Recorded runs now carry the player's settings, such as key bindings and whether the picture keeps its 4:3 shape, but the replay tests still look only at the command line for the shape. There is also no check that a replay plays with the keys it was recorded with, rather than whatever settings the watching process has installed. Nor is there a check that recordings from before settings were kept, including first-format files with settings in the body, still play to their recorded end. I want tests that pin all of this down, so that older and newer recordings keep playing back exactly.

The aspect test currently reads the replay, checks that "-aspect" appears in its commandLine, plays it, then erases that word to show the messages land elsewhere. Afterwards it restores the command line and checks that the runner leaves the viewport at the offscreen 64 by 48. That made sense when the shape came only from the command line. Now a recording holds a settings text, and the runner builds its settings from that text with the command line over it. So the place to assert and to flip the shape is the recorded settings: I read them with readSettingsText, turn aspect off, and write them back with settingsText.

Old recordings still matter. A run recorded before the game kept settings has an empty settings text, and its shape can only come from its command line. So after the filled-picture case I clear replay.settings and expect the run to match with "-aspect" still on the command line. Then I erase the word and expect a mismatch. That pins the fallback in both directions. Because I now edit more than the command line, I keep the whole Replay as recorded and restore all of it, rather than only commandLine.

"Leaves no shape behind" should be checked on the global itself, not only through the viewport. After the restored run matches, keepAspect must be false again. Otherwise the next run, or the game after a watched replay, would inherit the recording's shape. The test therefore needs Globals.h, and GameSettings.h, SettingsFile.h and VirtualKeys.h for the other tests. I also sort the Renderer include into place.

Next is the first format. There, settings were written as the body's first record, before best scores were kept and before the best-score pictures were added to the data. I add a checked-in recording under a format1 folder. The test asserts that it reads as version 1 with non-empty settings, keepsScores false and startsInGame false. Since pictures only draw, the data difference cannot change the outcome, so I play it with playReplay, which probably accepts the current data as the recording's own. It must match, with more than 50 hashes checked, so that a trivially short run cannot pass.

The key test is the one most likely to catch a leak. The options-keyboard recording starts with I bound to Move up. I install a player's own settings host, with W on Move down and aspect on, the way the game does, and expect runReplay to match anyway. This proves the runner puts its own settings in place and does not read the player's. Then I uninstall the host. For the converse, I start the run with the recorded settings plus W on Move down. The recording probably rebinds Move up to W in the options screen, and that rebinding would now be refused, so the run must depart with a non-empty departure.

Elsewhere, the scenario recorder and the game's main loop now pass settings text to the recorder and install a settings host and score book. The replay file code reads the new header fields and the old format. The runner itself has to restore the previous settings host and keepAspect when a run ends. Whether it restores them on every error path still needs a look.